The audio thread's take of pending control updates from the control-state pipeline must not touch the heap at all. It should neither allocate nor free, even when the update carries new loop targets, removals, or settings for loops that are already targeted. Writers on control threads should also stop allocating in steady state, once the pipeline has warmed up. Heap work on the audio thread risks dropouts, and that is the whole point of the pipeline. The test suite should pin both properties down so that they cannot quietly regress.

Today `setLoopSettings` takes `pendingLock` and calls `insert_or_assign` on `pending.loopUpdates`. That allocates a map node while the lock is held, and the removal path probably grows `pending.removals` the same way. When `applyPendingControl` runs on the audio thread and merges those pending maps into the target, nodes for existing targets get dropped or overwritten. Any leftover pending containers are freed there too, so the audio thread frees memory. The race test already covers ordering under contention, but nothing checks heap traffic.

The fix reuses nodes. Writers take a spare node from a pool under the lock, or build one with `makeLoopNode` or `makeRemovalNode` before taking the lock and retry. When the take consumes a pending node, it hands the node back through `recycle`, which rekeys it with a serial so pool keys stay distinct. So the audio thread only moves node handles and never frees one. I prefer this to a fixed-capacity container or a preallocated array. The maps stay as they are, the extract and insert node API does not allocate, and the pool grows to the working set by itself. One edge case: two writers can race for the same loop, and the node one of them built may turn out to be unneeded. It is freed after the lock is released, on the writer's thread. Replacements that drop a loop also have to recycle that loop's node instead of erasing it.

In the test I need a scoped heap-traffic counter, `test::ScopedHeapTraffic`, from a helper header. It counts allocations and frees on the current thread, and other files probably supply it. I'll test over three rounds. Each round updates an existing target (loopA), updates loopB, removes a target (loopC), adds a new one (loopD), patches the loop window, and sets the active loop.

On every round the take must report zero allocations and zero frees. From the second round on, the writers must report zero allocations, because the first round warms the pool. I'll also check the resulting target: the pans, the window's `loopLengthSeconds` of 0.5, loopC gone, and activeLoop set to loopA. Between rounds I restore loopC and remove loopD, so every round exercises the same insert and remove shape.